Scrolling the thumbnail card grid gets sluggish, and sometimes stalls, while pictures are still being decoded. Every card's background, frame, coloured strip, raised edges, shadow and elided caption are drawn from scratch on every paint. Each picture that arrives, and they arrive many times a second, makes the whole viewport repaint. With the decoders keeping every core busy, the GUI thread ends up waiting on that drawing, and the window stutters. Cards should look exactly as they do now, pixel for pixel and on high-density screens too, but a screenful should repaint cheaply enough to stay responsive under load.

Right now TCardDelegate::paint does everything per card, every time. It fills the base, fills the strip and fill rectangles, draws the raised edges, draws the picture, draws the five shadow bands of two lines each, then measures and elides the caption with a fresh QFontMetrics. The grid view also inherits the base dataChanged, and that repaints the whole viewport for any changed range. So each decoded picture costs a full-screen repaint, and each of those redraws every card's frame line by line. My guess is that the tall lines and fills get split across Qt's painting threads, and those threads are starved because the decoders use every core. That would explain the stalls.

The frame, strip, edges and shadow depend only on the card state, the fill (which comes from selected or cut), the palette base and the device pixel ratio. I'll move that drawing into a static paintChrome. I'll render it once per combination into a pixmap with the right devicePixelRatio, keep it in a hash keyed by state, fill rgba, base rgba and ratio, and blit it per card. The picture and caption still get drawn on top. The number of combinations is tiny, so a plain QHash is enough. Captions are different: there are many of them, so I'll keep the elided QStaticText in a bounded QCache. Both caches depend on the shape, so the public `shape` field becomes setShape/shape(), and setShape clears both caches. Every caller that assigned `shape` directly needs updating. Separately, dataChanged should be overridden so it only updates the lines of cards in view that the range touches.

One edge case is a fractional ratio like 1.5. The pixmap is filled with base first, and drawn straight onto the card the outer lines can spill half a pixel. So comparisons should stay inside the card rectangle. The copy must also never write outside option.rect.

The test should paint through the delegate into an image and, separately, call paintChrome straight onto a second image. It should cover several states, selected and cut, and ratios 1, 1.5 and 2. It should require every pixel inside the card to match and the pixels just outside to stay the untouched background colour. An empty caption keeps text out of the comparison.